The receive-side throughput benchmark gives only absolute bytes per second for the frame receiver and for the receiver plus dispatcher. Nothing shows how close those rates come to the cheapest possible pass over the same bytes. The other benchmarks now print a one-line figure beside a floor, and this one does not, so its results cannot be collected or compared with theirs. I want this benchmark to measure a floor over the same logger-readout and realtime streams, and to print one figure line per measured case in the shared format. The console table should still appear as before.

Today the benchmark builds two byte streams. Argument 0 is a logger readout of 0x29 blocks of 256 bytes, and argument 1 is a run of 0x21 realtime readings. It feeds each stream through ReceiveByte alone and through ReceiveAndProcessInput, sets bytes processed, and labels each run. It ends in BENCHMARK_MAIN, so the only output is Google Benchmark's own console table. Both benchmarks repeat the same ternary for the label. A third benchmark would make that three copies, so I am moving it into a small labelFor helper.

The need is a floor. A rate in MB/s tells a reader little unless it sits beside something it cannot beat. Other benchmarks compare a wall time with a link limit or an empty program. Here the natural floor is touching every byte of the same stream once. BareLoop does that with a running hash, sum * 31 + b, and puts DoNotOptimize on sum inside the inner loop, so the compiler can neither fold the loop away nor vectorise it into something no real receiver could match. It reports bytes processed the same way and takes the same two arguments, so its runs pair up by name with the measured ones.

To print figure lines I need each run's bytes_per_second after the runs finish. I could time the loops myself or ask for JSON output and parse it. Both mean duplicating what the library already computes. Subclassing ConsoleReporter and overriding ReportRuns keeps the normal table: I call the base first, then store each run's bytes_per_second counter under benchmark_name(). That needs an explicit main with Initialize, RunSpecifiedBenchmarks given the reporter, and Shutdown, and then the figure lines are printed afterwards.

For each stream ("0" and "1"), main looks up "BareLoop/<stream>". It then prints one line for "ReceiveByte/<stream>" and one for "ReceiveAndProcessInput/<stream>", each beside that floor, converted to MB/s by dividing by 1e6. No goal is passed. I still need to check how PrintFigure presents a ratio when the figure is a rate, where higher is better, since the other callers pass times or CPU shares. The descriptions name the stage and the stream ("logger blocks" or "realtime readings") so the line reads on its own.

Several edge cases come from what the run may leave out. A --benchmark_filter can skip BareLoop, and then that stream prints no lines at all rather than lines with a bogus floor. It can also skip a measured benchmark, which is then simply left out. If ReceiveAndProcessInput skips with an error, its run probably carries no bytes counter, or gets none recorded. The find on counters covers that, so no figure is printed for a failed dispatch. Repeated runs would overwrite the same map entry, and aggregates would land under distinct names. Only the plain names are looked up, so aggregate rows do not matter. The reporter lives in the anonymous namespace with the benchmarks. FigureLine.h has to be reachable from this target's include path, as it is for the other benchmarks, and the build target for this file probably needs the same include setup.

To check it, a full run should show the usual table with two extra BareLoop rows, then four figure lines, two per stream, all in MB/s. BareLoop should come out faster than both measured stages. Filtering to ReceiveByte alone should print the table and no figure lines. Filtering to BareLoop and ReceiveByte should print only the receive-only lines. The program should still exit with 0.